When two runs of the same session overlap, both write their report to the same file in the temp folder, and one report silently overwrites the other. The second run should keep its own report under a different name and say so. Several smaller faults in report saving should go too. The report-file messages are fixed English and ignore the chosen language. CLOCK$ is not treated as a device name. A system reason that already ends in a full stop gets a second one. Report paths are shown with forward slashes instead of Windows backslashes.

Today SaveReportFile builds its target as the temp folder plus ReportBaseName of the session plus ".log", and WriteReportLines replaces whatever is there. Nothing stops a second run of the same session from doing the same thing at the same moment. The run that saves last wins, and the other run's report is gone without a word. The problem notes written there are also literal English strings: the bad-characters note and the temp folder missing or not creatable. So they never follow the language table the rest of the program uses.

To keep overlapping runs apart, the report name has to be taken when a run starts, not when it saves. I plan a ClaimReportName that opens the usual file with CreateFileA: GENERIC_WRITE, sharing only FILE_SHARE_READ, OPEN_ALWAYS. It keeps the handle in a FileHandle that the caller holds for the run. A second run then gets ERROR_SHARING_VIOLATION and tries name_1, name_2 and so on, for n below 100. Any other error ends the search, and so does a candidate whose path would reach MAX_PATH or whose name plus ".log" would pass 255. An empty result means the save falls back to the usual name. I considered a lock file beside the report, but it would linger after a crash. An open handle goes away with the process. The caller probably has to release the hold just before SaveReportFile writes, because the write replaces the file. I still need to look at how the run does that.

SaveReportFile gets a claimedName parameter with an empty default. When the claimed name differs from ReportBaseName, the run expects that name. So "wanted" should be the claimed path, and no "could not be saved as" note should be added. The report's first line will explain the other name through KV_Report_InUse, and that line lives elsewhere in the run code. The fallback-folder path still derives its own name from the session.

The smaller fixes are these. IsDeviceName gains CLOCK$, which Windows also opens as a device, and it stays the single rule for report and archive names. The separator in every built path becomes a backslash, so the names in messages look like real Windows paths. System error text from WriteReportLines usually ends with a full stop, and the not-saved line appends its own. I'll strip trailing blanks and dots from the reason first, so the sentence ends with exactly one. The temp-folder notes will be assembled from KV_Report_TempFolder, KV_Report_TempNotMade and KV_Report_TempMadeAgain. The too-long path reason becomes KV_Report_TempPathTooLong.

New message keys go into the message table, and the header gets the FileHandle include and the new declaration. The callers that start and finish a run need to claim the name, hold it for the run, and pass it on. That still needs wiring and a careful look.

For tests, the existing expectations change from "/" to "\\". Tests that look for message text must load the language strings first, because those texts now come from the table. The device-name cases gain clock$, which should become _clock$.log. A folder standing where Daily.log should go should send the report to the fallback folder, and the reason should end with a single full stop. Two claims for the same session while the first is held should give Daily and Daily_1. Saving with the claimed Daily_1 should leave no not-saved note.